Several end-to-end tests each carry their own copy of the code that opens a saved document and reads its page back: the file, the archive, the title, the frame object, then the view. When the saved format or the reading order changes, every copy has to be fixed by hand. I want one shared way to read a saved page so that these tests stay in step with each other.

Today this test's ReadDocument opens the path with CFile, builds a load CArchive, reads a CString title, and reads a CHyperFrameOb through ReadObject into a unique_ptr. Then it serializes a CMyView from the archive and sets page.read from !LoadWasIncomplete(). A file that fails to open returns an empty page with read left at its default. The rectangle test and the picture test repeat that same sequence almost word for word, so I move it into a shared helper in a new app/tests/SavedPage.h. The helper takes the path and a CMyView the caller owns and returns whether the read succeeded. Each test keeps its own reader, because after loading they inspect different things: object classes, the current layer id, bitmap objects.

The return value has to cover both failure cases: the file cannot be opened, or the load stops partway. Here it goes straight into page.read, and the picture test returns early when it is false. One difference is that the picture test used to ignore LoadWasIncomplete, so it now gives up on a partial load where it used to carry on. With the helper in place, the Archive, File and HyperFrameOb includes are probably no longer needed in these tests. The existing round-trip assertions should keep passing. It is also worth checking that a missing file still gives read as false.